The reciprocal of a fixed-point number is a hot path, and the common case (magnitude 8 and up) still goes through a seed lookup and generic Newton steps. Both are written for arbitrary inputs. That case should cost less, and results must stay bit-identical to the current ones.

Right now RecipOf takes the magnitude m. For m >= 8 it gets a seed from fixedmath::RecipSeedFrom8, for m >= 3 it gets one from RecipSeed, and both seeds then go through RecipNewton<Shift>. Below 3 it returns Zero or a signed 0x7fffffff. RecipNewton works for any seed, so it carries 32-bit cuts between steps. For m >= 8, m times the seed stays within 9/8 of 2^32 and every estimate stays below 2^30. No step wraps, so those cuts change nothing. The inline fixed_recip_inline and fixed_recip24_inline paths are getting a fixedmath::RecipFrom8<Shift> that relies on exactly this, together with a narrower 32-bit seed table. RecipOf should use the same helper in its m >= 8 branch, so the function body and the inline paths agree.

The m >= 3 branch keeps RecipSeed followed by RecipNewton. The bound that lets the cuts go only holds from 8 upward. The 0 to 2 cases keep their current returns. I'll restructure the function as early returns, since the separate seed variable no longer serves anything. A test should compare RecipOf against the old seed-plus-Newton results for both shifts used, and for both signs. It should cover the values around 8 and around each power of two, and reach up to the largest magnitude, including INT32_MIN, whose magnitude is 2^31.